Backup archives are listed by date and time in the system's short format, which has no seconds. Two backups taken within the same minute therefore look identical. They should read the way the file list shows dates, with seconds, so they can be told apart.

Right now TBackupInfo::GetReadableDT takes the first 15 characters of the archive's file name as a compact timestamp. It parses that with CompactStrToDateTime and formats the result through FormatDateTimePattern using GetSystemDateTimeFormat. The system's short date-time pattern usually stops at minutes, so the seconds held in the stamp are thrown away. Separate runs inside one minute then show the same label. The header comment also promises that short format, so I need to rewrite it.

I could add seconds to the pattern right here. But the file list already has a display convention: short date plus time with seconds. DateTimeToDisplayStr from the string utilities probably provides it. Calling that keeps the backups consistent with the rest of the UI instead of building a second formatter, and it lets me drop the datetimeformat include. I still need to check whether anything else here uses that include. A test should build an archive name whose stamp has nonzero seconds and check that the readable result includes them. It should also check that two names differing only in seconds give different strings.